The rashi-report tests keep their own private helper for running the command and capturing its exit status, standard output and standard error. New tests of atlas places (--place, --find) need the same helper. Each test file should not carry its own copy, so the helper should live in one place that every test file can include.

This test file defines CommandRun (status, out, err) and RunCommand in its anonymous namespace. RunCommand prepends "rashi-report" to the arguments, feeds the input string through an istringstream, calls RunReportCommand and collects the two output streams. I'm adding a separate test file for --place and --find that needs exactly this. Copying it would let the two copies drift apart, for example in the default program name or how input is supplied. So I'm moving the struct and the function into a shared "command_run.h" in the tests, declared in namespace cli so existing calls still resolve without qualification. This file then only includes that header.

The header has to pull in whatever RunReportCommand and QStringList need. It should probably define things inline or in a small source file linked into both test targets, and the build setup needs a look. No test behaviour should change. The kDelhi fixtures and every existing RunCommand call stay as they are, including the default empty input. The existing tests passing unchanged is the check.